With a mechanical metronome, the clap detector still takes some ticks on the learnt beat for claps. This happens when a tick dies away fast and is reported before the learnt block's windows have all been heard. Such ticks should be recognised as the block heard again and rejected, with every real clap still found. False claps in second-room metronome scenes matter to users.

BlockHeardAgain builds the candidate's block-aligned spectrum through BlockSpectrum and asks SoundsAsTheBlock and AddsTo whether it is the learnt block again. It gives up at once when fewer than kBlockWindows windows were heard. A mechanical metronome's tick dies away as a clap's does and is reported early, with only part of the block's windows available, so it never gets compared and goes through as a clap. The fix is to accept a shorter prefix, leaving the unheard windows out of the comparison. AddsTo already takes the window count, so the partial comparison should work; SoundsAsTheBlock with a partly filled spectrum probably needs a check that zeroed windows do not count against the match.

I'm adding a separate constant, kBlockHeardAgainFrom, rather than reusing kBlockJudgedFrom at 4. Of asking for 4, 6 or 8 windows, 8 windows (24 ms) is what I'm settling on. Too few windows would let a clap starting on the beat look like the block. The comment should record the tuning numbers. The test should take seeds, tempi and rooms that each had ticks taken when all 14 windows were asked, and check through ExpectEveryClapAndNoTick that every clap is found and no tick is reported.